Several source and test files, including the sv3d box reporting code, are wrapped at a narrower width than the rest of the project now uses. Long stream expressions and initializer lists are broken at inconsistent points. That produces noisy diffs and churn whenever someone reformats a touched file. Bring these files in line with the current formatting style, with no change in behaviour or output.

In sv3dBox::report() and sv3dBox::describe(), the stream chains that print yaw, pitch, roll and the four bounds wrap at a shorter column than the surrounding project style. The yaw/pitch/roll line in report() is split before std::endl even though it fits on one line. The clip-bounds line breaks after boundBottom, and the describe() text breaks after the opening parenthesis of the bounds group. I want to rejoin and rewrap these to fill the wider column. The tokens and their order must stay exactly as they are, so the printed text and the describe() string are byte-identical.

The same pass probably applies to the neighbouring files: the XML header constants, the spherical tag arrays, and the expected-bytes expressions in the tests. In the test initializer lists, the formatter puts one element per line once a list no longer fits. I will run the project formatter rather than hand-edit, so the result is reproducible. Nothing new needs testing. The existing tests on describe() output and box bytes should keep passing unchanged, which confirms the reformat is purely cosmetic.